The bracket line widget still uses the old MFC-era naming: a CKaz_ prefix, m_p/m_n members, capitalised method names, and a bare int for the line's kind. The document, view, child frame and name box classes are taking descriptive Qt-style names, and the line widget should match. Its kind should be a real type, so callers cannot pass or compare arbitrary integers.

Today the line widget's constructor takes the document, an index and an int kind from whoever creates it, and exposes them through GetIndex and GetKind. The surrounding classes are moving to new names: the document becomes BracketDocument, the view BracketView, the name box MemberNameEdit. The view is also starting to take its geometry from kaz:: helpers instead of its own constants. So the widget should get the same treatment. I'll rename it to LineWidget, lower-camel its accessors and private helpers (askText, paintScore), and rename the members to m_document, m_index and m_kind. I'll type the kind as kaz::LineKind, which means including bracket/bracket_shape.h.

I'm also dropping the kind parameter from the constructor. The caller no longer has to compute a kind and keep it in step with the index; the widget can probably derive it from the index and the member count through the shape helpers. The .cpp and the view's line creation need updating to match. Anything that compares GetKind() against integers has to switch to the enum. A test should check that every index gets the kind the old layout gave it, especially the final line, whose right press asks for the champion's name.